The layer shift tool reports the wrong number of cells. Moving or copying a layer in a drawing whose TOP.TLC refers to one subcell, SUB, should report 2 cells, because only TOP.TLC and SUB.TLC are read and changed. Today it prints "3 Cells" before the "Layer 5 Moved to 7 in …" lines. The same overcount appears after an interrupted run is cleaned up or finished. The count should match the cells actually handled, because users read it to confirm what the run touched.

In the move-and-copy test, TOP.TLC holds the reference C3:SUB@100 and a few layer records, and SUB.TLC holds one record. The run then lists exactly two per-file lines, one for TOP.TLC and one for SUB.TLC, yet the summary above them says "3 Cells". The two interrupted-run tests show the same gap. One is an interrupted run whose leftover staging files are removed before the shift runs again in full. The other finishes an earlier job for TOP and then starts the new move. Both also print "3 Cells" for the same two-cell drawing. So the number is not tied to the files the run rewrites. Something extra enters the count while the cell list is built. Probably SUB is counted once as a file and once more as a reference, or something that is not a cell is counted. I still need to trace that list-building before deciding where to fix it.

I want to fix the count where the cell list is built, not subtract one when printing. The printed number should be the size of the deduplicated list of cells the run actually visits, so the summary and the per-file lines always agree. The companion work that sorts out what counts as a real TLC file belongs nearby. Empty files and files of another kind are now told apart from a missing file. They must not slip into the count either, but I should confirm how the shift tool treats them rather than assume it.

The tests should pin the exact text: "2 Cells" directly followed by one line per changed file. This must hold in three places. It must hold on a clean run. It must hold after the "Its Files were Removed" notice of a run that was stopped while staging. It must hold after "Interrupted Run Finished", where the earlier job's TOP line comes first. The file contents the first test already checks stay as they are.